The material code logs through NmDbg::DbgLog().LogFunc using bare numeric arguments for the level and the category, for example 4 and 3 for an error in the material area and 2 and 3 for trace messages. A reader cannot tell what those numbers mean without looking up the logger. A typo or a wrong category would slip through unnoticed. Every call site in the material modules, including the V1-to-V2 update routine, should state its level and category by name. The logged output and the behaviour must stay exactly as they are.

In CMtrlUpdateV1ToV2::Update, each failure path logs with LogFunc(4, 3, 0, kFn, ...). That covers a file that is not version 1, a failed open of the old material, a failed create of the new one, and a failed WriteMtrl. All but the version check then set the error text, and each returns -1. The same pattern repeats in the V2 create and info code, the dialogue manager, the V1 file checks and the fixed header loader. The trace calls in LoadFromMtrlFile use 2 with an indent delta of 1 and -1. The numbers carry meaning only by convention. I want named constants in the NmDbg namespace: kLvl_Err for 4, kLvl_Info for 2 and kCat_Mtrl for 3. Every material call site should use them.

I am keeping the constants plain and in NmDbg. I am not changing the LogFunc signature to strongly typed enums. That would force every caller in the project to change at once. Named values that convert to the same integers let me migrate one area at a time, and the compiled behaviour stays the same. The third argument is the indent delta (0, 1, -1), not a level or category, so I leave it as a literal. Format strings and varargs stay untouched. In this file that means "Not a version 1 material!", the open, create and write messages with 0x%X, and the static_cast<unsigned>(rc) arguments. Some calls grow past the line limit, so I wrap the trailing argument onto a continuation line. Nothing else in Update changes.

The constants' values have to be checked where they are defined. They must equal 4, 2 and 3 exactly, or filtering by level or category would silently change. Other modules probably still pass raw numbers, so they need a look later. A small test should call a failing path, such as GetMtrlFileVersion on a missing file, and check that the captured log entry still has level 4 and category 3 with the same text.